Opening a large project is slow. A project of a few hundred pictures holds a great many lines, and every field of every line is cut out and then read as a number. Cutting a field goes through the general quote-aware loop one character at a time. Reading whole numbers and reals goes through the general parsing paths, even though nearly every field is a short number written in the plain form the writer produces. Reading should be noticeably faster, and every field must give exactly the value it gives today: a coordinate that shifts by one bit on reading is a bug.

Three routines run on every field of every line: NextToken on a string_view, TextToInt and TextToReal. NextToken currently sits out of line in this file and walks the text one character at a time. At each character it toggles a quoted flag on '"' and stops at ';' or ')' outside quotes. TextToInt skips blanks, takes a sign and reads plain digits, and hands anything else to the real-number path. TextToReal always runs its general locale-independent reader. That reader skips blanks, accepts '+' or '-', builds a mantissa and an exponent, checks that nothing is left over, and scales by a small table of powers of ten or by pow.

For NextToken I want a version the compiler can inline into the readers, so it moves to the header. It tests each character against a 256-entry table of the stop characters ';', ')' and '"'. When it meets a quote it jumps straight to the next quote with memchr, so names and texts, the longest fields, cost one search. The cut must stay the same. A doubled quote closes and reopens. A quote can appear mid-field, as in a"b;"c. A quote that is never closed takes the rest of the line, which the old toggle also does, because the flag simply stays set. The string overload in this file keeps delegating to the view overload.

For TextToInt, the common field is what IntToText writes: an optional '-' and a few digits. Up to nine digits cannot overflow int32, so an inline check handles that case and falls back at the first non-digit. Everything else, such as blanks, '+', ten or more digits, a point or trailing junk like "-12-", goes to the present body. That body is renamed TextToIntInGeneral and becomes private, and its comment changes to describe what it still covers.

For TextToReal I add a leading fast path rather than rewriting the general reader, which handles exponents, blanks and overlong mantissas that I don't want to disturb. The fast path accepts an optional '-', digits, and at most one point. It accumulates the digits into a uint64, which is exact for up to 19 digits. It is taken only when the whole text is consumed, there is at least one digit, there are at most 19 digits, and there are fewer than 16 decimals. It then divides by the same power of ten the general path would use. To make that the very same divisor, I hoist the powers table out of the general branch to file scope and have both paths use it. Texts like "-", "1..2", "1.5e3", 20 digits or any blank drop through to the general path unchanged. Whether the general path builds its mantissa to the same long double for up to 19 digits, including leading zeros and trailing decimal zeros, is the point I most need to confirm. Negative zero also has to come out the same way on both paths.

The test that matters makes the two paths meet. Appending a blank forces a text through the general reader, so for each text, fast and general results must be identical, not merely close. The texts should include hand-picked edge spellings such as "0", "-0", "12.", ".5", "-.25", "007", 19 and 20 digits, and 16 decimals, plus many values produced by RealToText. For integers I add the boundaries 999999999, -999999999 and 1000000000, and "-12-". For NextToken I add the mid-field quote and the unclosed quote, and check that rest ends empty.

The includes need adjusting, with cstring for memchr. The KeyList work on pictures is a separate saving that goes with this one and needs no change here.